Undo and redo in the Edit menu do nothing yet. The items only switch on from two bare counters, and nothing ever performs an undo or marks the document changed. They should work, and they should stay off while the circuit is running, since a running circuit cannot be edited.

Right now the constructor zeroes s.UndoCount and s.RedoCount. UpdateHistoryCommands then enables Undo1 whenever UndoCount is at least 1 and Rendo1 whenever RedoCount is at least 1, so the counters are the only source of truth, and nothing behind them holds any snapshots. I am moving to a history object on the state. The constructor calls ClearHistory on it, and the menu reads UndoCount() and RedoCount() from it, so the enabled state always matches what can really be undone. The check also needs !state_->RunMode. Run mode locks editing, and SetEditingLocked calls UpdateHistoryCommands, so both items refresh on each toggle.

Undo, redo, delete and move all have to mark the document as modified. For that I am adding SetDocumentState and DocumentState, which write and read the text of panels_[0]. A test should check three things. Both items are disabled after construction. They stay disabled in run mode even when the history holds entries. Undoing an edit sets the panel text to the changed state.